When the installer's folder panel has to be used, it cannot make a new folder. It shows its own labels rather than the window's language, and it lists hidden dot-entries mixed in with ordinary folders. People picking an install destination need to be able to create the folder there, with a localized button label, and to see hidden entries listed after the ordinary ones.

Right now the panel class in this header lets callers set only the default and cancel button labels. Nothing in it can create a folder in the shown directory, and ListedEntries returns names filtered but with no ordering rule for hidden names. I'm giving it a settable new-folder label, kept in its own string member, and a MakeFolder call that creates "label", or "label 2" and onward when the name is taken, in the folder shown. MakeFolder returns the name it used, or empty on failure, so the window's button and the tests can both call it without going through a message. I'm also documenting that dot-names come after the rest.

ListedEntries is const, but producing the listing may need to touch the window pointer, so fWindow becomes mutable rather than dropping const from the query. The window only needs the new-folder button when the panel accepts directories. The test should make two folders from a localized label, expect the numbered names, and expect the listing to be sorted by name with ".config" last.